The randomized test that checks the edge-chain linker against a plain reference linker is not a real independent check. The reference reads and clears pixels through the same map-access dispatch that production uses, so a fault in that layer would show up in both and go unnoticed. The test also never checks that the random maps actually produce chains, so it could compare two empty lists and pass. I want a reference that works only on plain grey values, an assurance that the comparison has enough chains to mean something, and the shared test helpers cut back to what is still used.

Right now plainLink takes a dib_base by value and reads it through greyAt. greyAt bounds-checks, then calls dib_access_dispatch1 and grey() on the row. To clear a visited point it calls put, which uses setGrey through the same dispatch. The production link walks a padded plane, but it still has to read the map through that access layer. So at the pixel-format boundary the oracle and the code under test share their code. If grey or setGrey were wrong for some pixel size, both would agree on the wrong values. The test is named for matching on maps of every pixel size, and that is exactly where it is weakest.

My plan is for plainLink to take a std::vector<int> grid with its width and height. A small lambda, at, returns a reference into the grid, or for any coordinate outside the bounds a static int that is set to 0 on every such access. Out-of-bounds reads then give 0 as greyAt did. A stray write out there is harmless. Writes should only land on in-grid points anyway, because a seed with a zero value is skipped and searched points must be nonzero. The test fills the grid and the dib together, writing each value with setGrey, so the oracle never depends on grey() reading it back. I considered keeping the dib as input and only swapping the reader, but that still ties the oracle to the layout. A bare grid is simpler and clearly independent.

The random stream has to stay the same. The old code called rng() % 7 and then, only if that was nonzero, a second rng() for the value. A conditional expression keeps the same calls in the same order. The value 0 is now written explicitly instead of being skipped, which changes nothing on a zeroed map. The seed strengths keep the same expression, including the wide span on every third trial and the three seeds outside the map. The chains should therefore be the ones the test saw before. I also want to sum got.size() over the trials and require more than 200. That guards against a change in the generator quietly leaving the test comparing empty lists.

The check that link leaves the map alone becomes a byte comparison of map.bits against a copy, and I drop the map == before part. The contents are what matters here. I'll fold the per-chain strength and point comparisons into one EXPECT_TRUE tagged with the trial and index, so a failure still points at the chain. The linked wrapper goes, since link is called in one place.

With put and greyAt gone from this file, blankMap, put and hline in the shared test header look unused. I want to delete them, but other test files may include that header, so I still need to grep before removing them. line moves above ring, and ring is rewritten as four calls to it, one per side with the same counts as the current loops: w − 1, h − 1, w − 1 and h − 2. That keeps the 2(w + h) − 5 points. makeChain and row only get tighter loop bodies.

In the postLinkFilter gap test there is an extra block that checks the filled point at index 1 has strength 0. The loop above it already compares the output's total strength to the expected sum of the given points. A nonzero filled point would break that comparison, so the block is probably redundant. I'll replace it with a comment on that comparison. What the new link test must pin down is chain-for-chain equality with the grid oracle across all four pixel sizes, an untouched map, and a nontrivial number of chains compared.